The test checking that rdap-bootstrap writes the DNS bootstrap copy through a symlink, readable only by its owner, sets the process umask to 022 and never restores it. The changed mask leaks into every later test in the same binary. The test should restore the previous umask and explain why it sets one at all.

Right now TheCopyIsTheOwnersOnlyAndALinkToItIsWrittenThrough calls ::umask(022) and ignores the return value, then runs the command inside ASSERT_EQ. The umask is process-wide, so every later test in the binary inherits 022. Each test should set up and tear down its own state. There is a second problem: if I only added a restore after the assertion, a failing ASSERT_EQ would return early and skip it. So I keep the old mask that ::umask returns, run the command, keep its exit status in a local, put the old mask back, and only then assert. A scoped guard would also work, but for one call the explicit save and restore is clearer.

I also add a comment saying the 022 mask stands for a typical inherited umask that would let others read new files. The 0600 expectation only proves something when the process umask would otherwise allow wider permissions. The folder local is used just once, so I inline it into create_directories. The assertions themselves stay as they are.